When tensor_upscale runs as an MPI job, nothing checks that every rank sees the same command line and the same input (and labels) files. If ranks diverge, the job can misbehave or hang. The ranks should agree on these inputs up front and fail cleanly if they differ.

Today run_as_job hands control to engine::mpi::run_job. The callback records rank and size in ranks_slot, opens the "the run of tensor_upscale" phase, and calls run(o). Each rank parses its own argv and reads o.input, plus o.labels_file when one is given, independently. If a launcher passes different arguments to different ranks, or a shared file differs or changes between nodes, the ranks start different work and the failure shows up later, deep in a collective. I want a cheap check before any real work. I take a copy of argv from argv + 1 to argv + argc before run_job, because run_job takes argc and argv by reference and may strip MPI's own arguments. I build the file list from o.input and a non-empty labels_file. Then I pass job_digest(args, files) to ranks_agree and return its status if it is nonzero.

The helpers belong in a shared rank_agreement header rather than in this file, since other job drivers probably need the same guard. I still need to check that job_digest handles a missing or unreadable file in the same way on every rank, so no rank blocks alone. Tests should cover a matching run, which proceeds as before. They should also cover a mismatched argument or file contents on one rank: every rank should return the same nonzero status, and run should never be called.